The number edit field silently replaces any value outside its range with the nearest bound. If someone types 12345 into a field limited to 0–9 999, or a loaded value is 12 345 678 where the limit is 9 999 999, the field quietly shows and returns the bound. The user never learns that what they entered was changed, and a wrong number gets saved. An out-of-range value should stay exactly as typed or loaded. The field should report it as an input error that states the allowed range, such as "Zadejte hodnotu od 0 do 9 999.", so that validation can point to it.

Today TNumberEdit applies Clamp in two places. SetValue uses it before storing FSetValue, and ParseEditText uses it on every parse, so Value() never returns anything outside [FMinValue, FMaxValue]. That is why the tests expect SetValue(-5) to read back as 0 and 12345678 as 9999999. It is also why typing 12345 and leaving the field shows "2 000". InputError only checks the number of fraction digits, or defers to FormFieldError when there is a form field. It cannot complain about the range because the value has already been moved inside it.

I'm dropping Clamp completely instead of keeping it for Value() alone. Clamping in either place would hide the mistake. The header comment promises that values are brought into the range, and that comment has to be rewritten to say an out-of-range value is an input error. Text that does not parse still gives the minimum. Empty text now gives plain 0 rather than a clamped 0. InputError takes on a range check that runs after the decimals check, or after the form-field error when that error is empty, so the more specific message wins. The bounds are formatted with grouping and only the decimals they actually have, which gives "0" and "9 999 999".

The tests need updating to match. SetValue(12345678) should keep 12345678 and report "Zadejte hodnotu od 0 do 9 999 999.". The -5 case goes away. In the leave scenario I'll type 1999, which is inside the range, and Esc should then restore "1999". A table row should check that "12345" in a whole-number field gives the range message and is not turned into 9999. Elsewhere, ObyvateleCelkem now carries 12345678 through ControlsToInput unchanged, and a test should check that.